The azimuth panel hooks itself up to the rotor controller's and the station session's signals, but those hookups stay alive as long as the main window does, not the panel. If the panel is torn down first, for example during shutdown or when the panel is rebuilt, a later heading update, command failure or stop signal still runs the panel's handlers against an object that no longer exists. The panel's connections should end when the panel itself goes away, so that signals arriving afterwards are simply ignored rather than reaching a dead panel.

In `showRotor`, every connection that ends in a lambda capturing `this` (commandText, commandHandedOver, commandFailed, azimuthRequested, stopped, headingChanged) passes `w`, the `TForm1` window, as the context object. Qt only drops a functor connection when the sender or the context is destroyed, so these lambdas live as long as the controller or session and the window. The panel's own lifetime never enters into it. If the panel is destroyed while the controller, session and window still exist, the next emission calls `showHeading`, `commandFailed` and the others through a dangling `this`. That mismatch is the bug: the lambdas depend on the panel, but the connections are tied to the window.

The natural fix is to make the context object the thing the lambdas actually depend on. I make `AzimuthPanel` derive from `QObject` (and mark it `final`) purely so it can serve as that context, then pass `this` instead of `w` for the lambda connections. A hand-kept list of `QMetaObject::Connection` handles, disconnected in the destructor, would also work. But it is more code to get wrong, and every future connection would have to remember to join the list. The panel emits no signals and declares no slots, so I don't expect it to need `Q_OBJECT`. The one exception is `outsideRefusalChanged`, which targets `TForm1::update_status_lines`, a member of the window. Its receiver is rightly `w`, and I leave it. The `SpeedButtonAuto` connection targets the session, so it also stays.

In `commandFailed` I stop caching `Desktop& desktop` at the top and call `window_.desktop()` at each point of use. Behaviour should be the same, assuming `desktop()` is a cheap accessor. The handler now reads the desktop at the moment it needs it, rather than holding a reference across calls such as the `message_box` call. I still need to check that `desktop()` has no side effects.

Becoming a `QObject` makes the panel non-copyable and non-movable, so I need to check every place it is constructed or stored. It has to live in a stable location such as a member or a `unique_ptr`, not in anything that copies it. The header needs `<QObject>`. A test should build a panel against a live controller and session, destroy the panel, then emit `headingChanged`, `stopped`, `commandFailed` and `azimuthRequested`. It should assert that nothing crashes and that no panel handler runs, while the window's `update_status_lines` still reacts to `outsideRefusalChanged`.